The C1/C2 condition and C1/C2 next-state columns of the state table each build their dropdown by hand: their own item list, their own mapping from stored value to selected row, and their own commit conversion. Other parameter tables already have common ways of doing this, so the state table is a copy that can drift, for example in how an out-of-range stored value is shown. The four columns should use the same list behaviour as the rest of the app. Their text, colour and editability must still follow the state rules, and an unknown value must still open the list with nothing chosen.

Right now `fieldColumn` does two jobs. It creates a `ParameterColumn` from a header, width and editor, and it attaches the state-rule callbacks: `text` from `stateCellText`, `colour` from `stateCellColour`, and `editable` from `stateFieldEditable`, all reading the record through `stateAt(machine)`. `conditionColumn` and `nextColumn` call it with `CellEditor::List` and then fill in `items`, `current` and `commit` themselves. The condition column lists `ConditionChoiceCount` names from `stateConditionName`. It returns the stored condition as the row when it lies in [0, ConditionChoiceCount), otherwise -1, and it commits `entry.toInt()` through `chooseStateCondition`. The next column lists 1..StateCount as strings and shows `next - 1` only when `validStateNumber(next)` holds, otherwise -1. It commits `entry.toInt() + 1` through `chooseStateNext`.

This is the same work that the shared builders `choiceColumn` and `numberListColumn` (with `fixedCount`) are meant to do. Both columns also need a getter and a setter on `std::int32_t`. The hand-written code repeats the index arithmetic and the range guard, and the +1/-1 shift for state numbers is easy to get wrong in one direction. I want these columns to hand only a getter and a setter to the builders, and to let the builders own the items and the index conversion.

The catch is that the builders produce a complete column, and I still need the state rules on top of it. So I am splitting `fieldColumn` in two. A new `ruled(ParameterColumn, machine, StateField)` takes any column and overwrites its `text`, `colour` and `editable` with the rule-based versions. `fieldColumn` then becomes a one-line wrapper that passes a bare column with header, width and editor into `ruled`, so every other caller keeps exactly its current behaviour. Wrapping in that order matters. The builder sets its list-related fields, and whatever `text` or `colour` it might set is replaced by the state rules. The builder's `items`, `current`, `commit` and editor kind are left untouched. I considered handing the builders extra optional callbacks for text and colour, but that would spread state-specific concerns into generic code. Overriding afterwards keeps them local.

For the edge cases, the behaviour I must keep is that a stored value naming nothing selects no row. For conditions that means any value outside [0, ConditionChoiceCount). For next states it means values like 0 or 49, the ones `validStateNumber` rejects. I still need to check that `choiceColumn` returns -1 for out-of-range values and that `numberListColumn` maps 1-based numbers to rows and refuses values beyond its count, in the same way the old code did. If `numberListColumn` starts its numbering anywhere other than 1, the next column would shift by one. I also need to confirm that both builders set a list editor, because I no longer pass `CellEditor::List` explicitly. The comment about 0 and 49 moves above `nextColumn`, since the logic it described now lives in the builder.

Nothing else should need changing. `statusColumn`, `outputColumn` and other users of `fieldColumn` go through the same rule callbacks as before. `at` stays captured by value in the getter and setter lambdas, so the columns keep working however long they live.

Tests should pin down several things for each of the four columns. The list items should match (the condition names, and "1" through the state count). The selected row for valid values should be the condition itself or the state number minus one, and -1 for out-of-range conditions and for next values 0 and 49. Committing row i should call the chooser with condition i or with state i+1. The displayed text, colour and editability should still come from the state rules, not from the builder's defaults.